The camera test that runs the feed program in another process and then kills it only checks the NV12 output. The virtual camera also offers YUY2 and RGB32, but nothing confirms that a reader switching to those types on a live cross-process feed gets frames of the right size, with the right picture in the right places. Apps do pick those types. The test should also cover switching between types mid-stream and going back to NV12, and it should do this before the feed is killed.

Today this test starts the feed program, reads NV12 frames until the quadrant check stops reporting wrong pixels, then terminates the process and counts repeated frames. The reader only ever sees one media type. A fault in the YUY2 or RGB32 path would pass unnoticed, for example a wrong frame size, swapped channels, or a bottom-up RGB layout. So would trouble when the current type changes while frames keep flowing. I want to cover those types on this same live feed, while the other process is still writing.

I need `SelectType` and `NewReader` in this file. At the moment they sit in an anonymous namespace in another test file. I'll move them into the shared header beside `ReadOne` and `LumaOf` as inline functions, so both files can use them. For each of YUY2 and RGB32 I select the type, read five frames to let the switch settle, and assert the buffer is exactly `kWidth * kHeight` times 2 or 4 bytes. Then I sample four points of the shown window, at the quarter and three-quarter positions of its width and height. I map each point into camera coordinates through `where` and the screen size, and compare it against `shown.ColorAt`.

For YUY2 I check the luma byte at twice the pixel index against `LumaOf`, within 3. For RGB32 I treat the frame as top-down BGRX and check R, G and B each within 8, which allows for scaling. `SCOPED_TRACE` on the GUID's Data1 tells the two passes apart, and each expectation prints the camera coordinates.

Afterwards I go back to NV12 and read five frames. That way the kill-and-repeat part that follows still runs on the type it was written for, and it also exercises switching back.